Many controls implement GetValueToPreset by copying the same checks: panel settings, access info, ticket key, then reading the ticket entry as text. Many panels also copy the same summaryInfo body. This duplication invites drift. Reading a control's ticket text and gathering a panel's summary should each be written once, with behaviour unchanged.

Today WMOptionListCtrlTELD::GetValueToPreset fetches PanelSettings itself. It checks panel, settings, ctrlDataAccessInfoPtr, its ticketKey and the control block for null, then calls GetValue on the ticket key. The trimmer, separator and pass-code controls repeat the same pattern, and BaseControl::ReadTicketInteger does as well. I'll add a protected BaseControl helper that reads the ticket entry as text and returns false when the settings, the access info or the key is missing, or when GetValue does not return kNoErr. ReadTicketInteger then builds on it. Each control keeps only its own extra guards: panel and control block here, block emptiness or window elsewhere. The order of checks changes, but the result for each missing piece does not. One difference: this panel compared the GetValue result against 0, while the helper compares it against kNoErr. That is probably the same value, but I want to confirm it.

For summaries, several panels build a Summary from GetSummaryText. I'll put that in a non-virtual BasePrintPanel helper, so panels that do extra work first, such as ImageOptions and PrintFeatures, can still wrap it. A test should check that a preset restore with a missing ticket entry returns false, and that a restore with a present entry sets the popup value.